When the per-user settings file exists but cannot be read, the start-up report is still made. It comes out with the manager's name, telephone and e-mail address missing. It should instead stop with one clear box that names the settings file and why it is unreadable.

Today LoadStartUpForm builds frmStartUp and fills it straight away. The manager's details come from the per-user settings. When that file is unreadable, the reads return their defaults, and the report goes out with empty fields. Nothing tells the user why. The settings layer now has TellSettingsUnreadable(heading, outcome). It checks the settings read fault and treats None and Missing as fine, since a missing file is just a first start. For any other fault it shows one critical box with the heading, a line naming the file and the fault, and then the outcome. It returns false after showing that box. I call it first, with "FILE READ ERROR" and "I am unable to create the start-up file...", and return without building the form. That matches the wording of the other read-error boxes.

I call this helper instead of SettingsUnreadable with my own box, so the wording stays the same as the save path's. The test should make the settings file unreadable in each way. It should then expect exactly that box from LoadStartUpForm, and check that the file's kind is unchanged afterwards.